The JSON and SARIF writers each spell out, by hand, the same run of diagnostic fields: element, attribute, parent, expected names and suggestion, plus the path in JSON only. Any new field, renamed key or changed null handling has to be made twice, and the two formats can quietly drift apart. I want these shared fields to come from one place so both formats stay in step, while the output of both stays exactly as it is today, including SARIF's properties leaving out the path.

Right now `write_sarif_result` writes the properties bag with kind, an optional document number, then element, attribute, parent, expected and suggestion, then an optional `os_error`. `write_json` writes the same five fields in the same order and with the same `json_or_null` / `json_list` calls, except that it puts `path` between parent and expected. That is the whole duplication: one ordered sequence of members, with a single member that one format has and the other lacks.

I plan to pull that sequence into one small function that takes the `Writer`, the `Diagnostic` and a flag saying whether to write the path. Each member starts with a leading comma, so the function writes members that come after at least one already written, and both call sites meet that: SARIF has `kind` first, and JSON has `line` and `column` first. A flag is clumsier than two separate helpers, but two helpers would bring back the very duplication I'm removing. Having the callers write the path themselves won't do either, because in JSON the path sits between parent and expected, so the order would break. I'll note in the function's comment what it writes and that the path depends on the flag.

The main risk is changing bytes in the output. The key spellings, their order and the null and list handling must stay exactly as they are now. In particular, SARIF must still have no `path` key, and JSON must still have `path` between `parent` and `expected`. The code around the field run stays untouched: `message`, `os_error` and `note` in JSON, and `os_error` and the closing braces in SARIF. I'm also adding includes for `<iterator>` and `<span>` at the top, which probably serve other work in this file. I still need to check what else in the file needs them.

For tests, golden-output checks for both formats should pin down the output bytes. One should use a diagnostic that fills every name field, with a non-empty expected list and a path. Another should use one with the fields empty, so the nulls and the empty list come out right. Both should check key order, and the SARIF one should check that no path appears.